When the runner starts a windowed entry, redirection is switched off for the whole start, including the end wait. Meanwhile message processing can test the next entry's file with its own switch-off bracket. That inner bracket overwrites the saved state and turns redirection back on under the outer start. Nested brackets should work correctly, and the runner should stop keeping its own private copy of the bracket.

Right now ExecEntry has a file-local RedirectionOff struct in an anonymous namespace that calls DisableWow64Redirection and RevertWow64Redirection. The Wow64 unit keeps a second private class of the same kind. Both functions work on the single Wow64OldValue. The start in ExecuteProgram spans the end wait (entry.EndWait), and the messages processed during that wait can run a file test with its own bracket. So the inner disable replaces the saved value, and the inner revert turns redirection back on while the outer start is still running.

The fix belongs in the Wow64 unit: it counts open brackets, and only the outermost disable and revert reach the system. With that in place I drop the local struct here and use Wow64::RedirectionOff. The alternative, avoiding inner brackets in each caller, would break easily. The revert still runs when the start raises, because the destructor handles it. A revert with no open bracket should do nothing. Tests should check that nested brackets call the system only once each way and that the outer state is restored.